The test driver holds a reference to the entire program state, yet it only reports on the score and the document state. Its dependency should be narrowed to just what it reads, matching how the editor, chord and answer features are being scoped, so its reach is explicit and it no longer depends on the program-state header.

Today TestDriver takes a ProgramState& and keeps it as m_state, so anything it touches goes through the whole aggregate. It also includes app/program_state.h only for that reason. The other features (EditorFeature, ChordFeature, AnswerFeature, ScoreLock) are moving to a small nested State struct of references listing exactly the parts they use. I'll do the same here: a State holding a const document::Score& and a const document::DocumentState&. The driver only reports, so const references state that it never writes. The struct is held by value, which is fine because it only contains references.

The header then includes document/document_state.h and document/score.h instead of the program-state header. The constructor definition takes State instead of ProgramState&. Any reads in ReadCommand probably go through m_state.shell or similar today and need a look: they must now reach m_state.score or m_state.document directly. Wherever ShellWindows builds the driver has to construct the State from m_state.score and m_state.document. A test should check that the driver's output for a command is the same as before.